The plug-in now has DI delay and DI polarity controls, but the only way to set them is by ear. Users want to press MEASURE while the take plays and have the editor find how far the DI leads the mid microphone and whether its polarity is inverted. It should ignore silence, refuse to answer when the DI is silent or unrelated, and leave the controls alone until APPLY. APPLY should set both controls as single undoable host gestures. The editor tests and stored pictures need to cover this: measuring, a found result, a refusal, and the new controls.

Today the editor tests build `editor::Editor` from the host alone. Each picture state's setter receives only the editor. `meterFeed` makes its own throwaway `MeterFeed`. The minimum and maximum states walk a hard-coded 11 parameters of `decoder::kParameters`. That no longer fits. The plug-in's parameter table is now `vintrel::kPluginParameters`, with the DI delay at `kDiDelay` as a knob and polarity at index 12 as a list. The measurement reads from the feed the editor was built with, so the tests must own that feed and hand the same one to the editor and to whatever plays audio into it.

So I construct every editor in the new tests and the pictures with a `MeterFeed` whose `diInputs` rate is 48000. I widen the `State` setter to take the feed as well. `meterFeed` then writes into the shared feed instead of a local one. The parameter loops run to `editor::kParameters` over the plugin table. "switches-other" also flips parameter 12, so the polarity list gets drawn in its other position.

To press buttons I don't want to copy layout coordinates into the test. `buttonPoint` scans the editor in steps of two and asks `buttonAt` until it hits the wanted button, and fails the test if there is none. `play` mimics the host. It feeds the three inputs in blocks through `beforeBlock` and calls `pumpMeasurement` after each one, the way the timer would. It stops as soon as the state leaves Measuring or the given seconds have played. Pumping after every small block keeps the ring far from full, so gaps don't muddy the result.

The happy-path test pins several things. APPLY does nothing before a result. Nothing is armed until MEASURE is pressed. A leading second of zeros is skipped: after 2.5 s played, `secondsHeard` is about 1.5. Resuming from frame 120000 continues the same take, which should then reach Found and disarm the feed. The mid delay is 72.6 samples, the polarity is inverted (the synthetic take's last argument of -1.0 probably flips the DI), and the headline begins with the exact sentence. The host must see no calls until APPLY. After APPLY it must see six calls, kinds "bpebpe": probably begin, perform and end for the delay, then the same for polarity. The delay value is `onDelayGrid` of the measured milliseconds, close to 72.6/48. Polarity is 1.0, and the editor's own delay value matches what it sent.

The refusal test covers two edge cases, with `kDiDelay` preset to 0.75 so I can check it survives. The first is an unrelated DI: `unrelatedTake` overwrites the DI channel with seeded noise, and the measurement must end Refused with a headline starting "No reliable estimate". The second is a silent DI, which is never counted: heard stays 0 and the state stays Measuring. A second press of MEASURE must cancel back to Idle and disarm the feed. In both cases APPLY must do nothing and the host must see no calls.

For the pictures I add three states. "measuring" plays 1.2 s, which is short of the measurement's length, so it shows progress. "measured" plays to the end, with the delay preset to 1.5125 so the knob roughly agrees with the result. "measure-refused" plays the unrelated take. These need new stored images, and the existing ones change too, because the layout gains a "DI ALIGNMENT" group, the delay knob, the polarity list and the two buttons. The 2x pass still only covers "defaults" and "signal-over". This file also now includes the synthetic take header, so the test build has to link whatever provides it.